`relay-config check` stops at the first fault in a relay configuration file. An operator with several mistakes has to fix one, rerun, and repeat. The report is also thin. The warnings the engine logs when it refuses an entry are not tied to that entry. A fault reached through a YAML alias points only at the alias, not at where the aliased node is defined. Common syntax slips get no suggestion. A file that repeats one key thousands of times produces an equally long list of overridden keys.

Check should report every fault that leaves the rest of the file readable, in file order, and each fault should carry:
- its place, plus the alias definition where one is involved,
- a hint,
- any note, such as the other entry that uses the same address,
- the log lines it caused.

Both lists need sensible upper bounds, with a count of what was left out. Normal loading must behave as it does today.

Today `ReadReport` holds one fault: `fault`, `position`, `key` and `candidates`, plus an unbounded `overriddenKeys` vector. The `Reading` class in the reader fills it through the `fail...` operations. Only the first call wins, because `failed_` makes every later call a no-op, and each reader returns false so the whole read unwinds. `hintFor` builds its suggestion from the candidates alone. Anything the engine, socket_address or http_server logs on a refusal goes to the log and nowhere else. A check therefore sees one fault and cannot say which log lines belong to it.

I want the per-fault data as a value type, `ReadReport::Problem`. It holds:
- `fault`, `position` and `key`,
- `definedAt`, for a node reached through an alias,
- `candidates`,
- a `hint`, so the reader can supply its own words for a syntax mistake,
- a `note`,
- `lines`, typed as `LogRecord` so level, channel, text and source location come straight from the logging layer.

The report keeps its top-level fields and gains `definedAt`, `hint`, `note` and `lines` alongside them. They mirror the rejecting fault, so existing callers of `parseRelayConfiguration` and the reload path keep working unchanged. `hintFor` gains an overload for a single problem. The report's own hint takes precedence when the reader found one.

I considered putting a "keep going" flag on `parseRelayConfiguration`. I chose a separate `checkRelayConfiguration` instead. A normal read must stop at the first fault and build nothing partial, while a check skips a faulty entry or section and goes on, and it only makes sense against a dry-run manager. Keeping the two entry points apart keeps the live path's contract intact: empty on any fault. The check also returns empty when anything was found.

Edge cases:
- A syntax error, or a document that is not a map of sections, cannot be read past, so it ends the check.
- A forward or thru target that names a relay port which was itself refused would cascade into a second, misleading fault. I skip it without a fault of its own.
- Problems are ordered by file position, with placeless ones first.
- A problem's lines are those at level 2 and above that were logged while that fault was being found. Nothing logged for an earlier key or entry is included, and lines are captured whether or not the log shows them.
- The caps are `kMaxProblems` of 50 and `kMaxOverriddenKeys` of 20, with `moreProblems` and `moreOverriddenKeys` counting the rest. This keeps a file of 64,000 repeated keys from producing a huge report. The benchmark comparing repeated and distinct keys, read with a report, probably needs to show that repeats cost no more than the per-entry work.
- `describeOverride` should add the column when both keys share a line, since the line alone is ambiguous for flow maps.

Elsewhere, `Reading` and its helpers likely move out of the reader into their own headers so the check can reuse them, and it needs a way to record a problem and carry on rather than latch `failed_`. The diagnostics side must print the new fields. Its `SourceLines` should count a lone CR as a line end, as the reader does, or the shown source lines will drift from the reported positions.

Tests should pin down:
- several faults in one file are all reported, in file order,
- the top-level fields equal those of the first problem,
- the caps and their counters,
- `definedAt` through an alias,
- the cascade suppression for targets naming a refused port,
- captured lines belong to the right problem and not to an earlier one,
- a syntax error ends the check with one problem,
- `describeOverride` includes the column only on a shared line,
- normal parsing still stops at the first fault.